Saving a file through a symbolic link breaks the link today. The saved bytes go to a new regular file that takes the link's place, and the real file it pointed to keeps its old contents. Saving through a link should keep the link, even a chain of links or a relative one, and update the file it finally points to. A dangling link should get its file created where it points, and a link loop should fail with the usual create error.

ReplaceFile maps the path with HostPath, creates a temporary file named target plus ".~XXXXXX" with mkstemp, and renames it over the target. When target is a symlink, rename swaps out the link itself. The link is gone and the pointed-to file is never touched. To fix it, I resolve the path before I build the temporary name. The temp file then sits beside the real file, in the same directory, so the rename still replaces in one step there. I walk the links one hop at a time with lstat and readlink instead of using realpath. realpath fails on a dangling link, and I want that case to create the file where the link points. A relative link target is resolved against the directory of the link that holds it. readlink may truncate, so I size the buffer from st_size plus one and grow it while the result fills it. I cap the walk at 40 hops and set ELOOP when it runs out. A failed readlink passes its errno into the existing fail lambda, so the EFCreateError still names the path the caller gave.

The header comment on ReplaceFile needs a line saying that a link is kept and its target replaced. The test should save through a two-link chain, one of them relative, and check four things: both links survive, the real file holds the new bytes, its 0640 permissions are unchanged, and no temp file is left behind. It should also save to a dangling link and check the file appears where it points. Finally, a save through a loop should throw EFCreateError, leave the links in place, and add no new entries to the directory.